This test program counts heap allocations during receive-chain block processing by replacing the global operator new and delete itself, with its own counter and on/off flag. Any other test program that wants to check for allocation-free processing would have to copy all of that machinery. I want the counting to be shared test support, so each test only says what to count.

Right now the file defines its own operator new, new[], delete and delete[], plus the sized delete forms. These go through a file-local Allocate that bumps an atomic counter whenever an atomic flag is set. AllocationsOfBlocks resets the counter, sets the flag, runs three blocks of DoDSPIQ or DoDSP, clears the flag and returns the count. The replacement operators are program-wide by nature. Keeping them in one test source ties them to this test program, and any second program that wants the same check would need its own copy. Two copies linked into the same binary would clash.

I'm moving the replacement operators and the counter into a support header and source, AllocationCounter, next to the other test support. It offers a single entry point, Count, which takes a callable and returns how many allocations happened while it ran. That is better than exposing the raw flag and counter, because the reset, set and clear can't be forgotten or misordered. AllocationsOfBlocks becomes a call to Count with a lambda around the same three-block loop. The support source has to be built into every test program that includes the header, and I still need to check the build for that. The replacement must keep the existing behaviour: a zero-size request still gets one byte, and a failed malloc still throws bad_alloc. The existing expectations on AllocationsOfBlocks should keep passing unchanged, which pins down that counting behaves exactly as before.